When carving recovers files into a destination folder whose disk runs out of space, the saving sink keeps trying file after file. It leaves half-written files behind and keeps failing. We want it to stop before starting a file the disk cannot hold, and to say why once. The files already saved should be kept, and every found file should still be listed. Resaving earlier finds should stop the same way.

Today SavingSink starts each file with Begin() and writes its bytes. It writes pieces as FileSpilled delivers them. A write failure gets reported once through failureReported_ and the scan moves on. Nothing checks free space first, so a full disk yields truncated files and repeated failures. I'll add a private HasRoom(file, bytes) check. It asks the folder handle for FreeBytes(), opening the handle lazily if needed. If the bytes don't fit, it records a message in noRoom_ and shows it as an error. It also sets failureReported_, and from then on always returns false. If free space can't be read, I let the write go ahead rather than block it.

In FileSpilled I check before each piece. In FileFinished I check whole files, and also pieced files that are still open. A refusal drops the open file and sets writingError_ to ENOSPC so Begin() is never called. I expose NoRoom() so the resave loop can stop and carry the message into its summary. The test should mount a small tmpfs and save a small file, then a large one, then a later whole file, then a later pieced one. It should expect one saved file, four shown entries, only the first name on disk, and exactly one "not enough free space" message.